The end-to-end tests check what each control shows through its window text and checked state. They never check what a screen reader announces. We want the tests to confirm that each edit field is announced by its label exactly as the window shows it, and that each bit box is announced by its caption. That way an accessibility regression fails a test instead of going unnoticed.

Today the helpers read controls through window messages only: TextOf uses WM_GETTEXT and IsChecked sends BM_GETCHECK. An edit field's window text is its contents, not its label, so none of this says what a screen reader would call the field. To get that I have to ask Active Accessibility. I call AccessibleObjectFromWindow on the field's OBJID_CLIENT object, then call get_accName with CHILDID_SELF. This returns the name the system works out for the control, for an edit field probably from the static label before it. I avoid rebuilding that rule by hand from window order. The CV value's label comes after its field in the window's description, so a hand-rolled guess would probably get it wrong.

COM must be initialised before this works. I do it once through a function-local static, since only the driver's thread asks. If CoInitializeEx fails, I report it with Fail; if AccessibleObjectFromWindow fails, I report it with Fail and the HRESULT. If the name is missing or the call returns anything but S_OK, the helper returns an empty string. It frees the BSTR and releases the IAccessible every time. The header needs a declaration for the helper. The test should compare exact strings, spacing included, for all four edit fields and for a couple of bit boxes against their captions.